The game doesn't speak the player's language everywhere. It never says where its translated message catalogues live, whether run from the build tree or from an installed copy. Its language is also settled only after the window system is up, so an error about a display that cannot be opened comes out untranslated. The window's scale and fullscreen choice are also forgotten between runs, and players must set them again every launch. The program should find its translations in both layouts, use the player's language from the first message, and remember the display choices.

Right now main builds the Environment late, after the SDL backend and the Application exist. It fills in only settingsPath, webAddress and seedSource, so nothing tells the rest of the program where the catalogues are. If the backend constructor throws, main takes the catch path and returns 1 before any language has been chosen. So the one message a player most needs to read is never in their language. I'll move the Environment setup ahead of the backend, give it a localeDir, and pick the language there.

Finding the catalogues can't rely on the current directory, because main has already changed into the data folder by then. I'll read /proc/self/exe and look beside the binary for a locale folder, which is the build tree. Then I'll try ../share/locale from there, which is an installed prefix, and weakly_canonical the first one that is a directory. If the symlink can't be read, or neither candidate exists, I fall back to a locale folder next to the data folder. That way there is always some path. It may not exist, and then the program probably just stays untranslated. The scripted driver needs localeDir too. There a build-time default, LUMCREST_DEFAULT_LOCALE_DIR, fits better than probing the executable.

For the display, once the Application exists I'll read the saved scale and fullscreen from the same settings file and hand them to the backend. I'll also hook the backend's change callback so every change is written straight back. The lambda captures settingsPath by reference. That is fine because both it and the backend live in main's scope. What happens with a missing or partial settings file depends on the reader's defaults, and I still need to check those.

Tests should cover the locale lookup in both layouts and the fallback. They should show that a settings round-trip keeps scale and fullscreen, and that a display failure is reported after the language has been chosen.